Jobs on a FUSE volume that resolves every entry by its path (bindfs, gocryptfs) treat every number there as meaningless, as if the volume underneath always gave numbers anew. When that volume keeps its numbers (ext4), we lose the cases where a changed number would have revealed an exchanged entry. When an overlay copy-up is told only by its look, the folder the file came from is never checked. Several notes are also missing or vague: why a folder was refused, where the checked file went after a rename, and when an aside entry was exchanged.

Today every check of "is this still the entry I held" in this file goes through VolumeNumbering::sameHeld with the open folder. On a resolves-by-path volume that check falls back to the entry's kind wherever the folder is trusted. The numbering kind comes from VolumeNumbering::of(st_dev), which for bindfs says nothing about the volume beneath. place() and replacedText() use that device-level kind to decide whether names must be noted as placed and whether an untold entry can be matched. The result is that bindfs over ext4 loses all number evidence, even though ext4 numbers are reliable and a changed one means an exchange.

The header now states that a by-path volume's numbers are those of the volume under it, folder by folder. So I use kindIn(folderFd) in replacedText and kindAt(out.fd(), st.st_dev) in place(), which also covers an entry that lies on a volume mounted below. The entry comparisons move to sameHeldEntry. As I understand it, that one keeps the number test where the underlying kind keeps numbers and uses kind, length and time only where it does not, in trusted folders. I switch it in the source reopen check, the replaced-entry checks, setAside, endAside, stillAt and giveTimes. isMade keeps sameHeld, since the job made that entry itself. Only its comment changes, to name exFAT as the underlying case.

stillTheEntry needs more care. Its first clause already accepts the same number with matching or unknown birth times. The old by-path fallback could probably still accept a same-numbered entry whose birth time differed, which is an inode reused for someone else's entry. So I make the fallback apply only when the numbers differ, and then defer to sameHeldEntry. expectedAt stays as it is, and only its comment now says why no number is demanded.

Whether the job may write into a by-path folder at all should no longer rest on trustIn. It should rest on pathTrust, which asks whether anyone else could change where the path leads. When the job cannot even look at the folder under the mount, the user should hear that rather than the usual advice about other users' write permissions. So byPathFolderRefusal picks the "Unseen" text for Distrust::CannotLookUnder, in both the source and destination variants. The destination check elsewhere does the same.

In transferFile's rename path, a copy-up told by its look also has to be judged against the folder the file came from. So sameFound and foundUntold take the source fd, and the reason text comes from copiedUpDistrust(in, out, moved) instead of trustIn on the destination alone. When the entry at the new name is not found to be the file sent, I also fstat the checked file's descriptor. If it still has links and its path is neither the source path nor the staying name, someone renamed it meanwhile, and the message names its new place with kCheckedNowAt. In endAside, an aside entry that no longer matches has until now been left silently. It gets a kAsideExchanged note naming both paths, and it is still neither removed nor restored.

Tests should pin down several things. Bindfs over an ext4-like folder must refuse a replaced entry that has a new number but the same look. Over an exFAT-like folder in a trusted place, look-based matching must still work. A reused inode with a different birth time must be rejected. A folder that cannot be looked under must produce the Unseen message. A copy-up out of an untrusted source folder must not be accepted by look. The checked-now-at and aside-exchanged notes must appear only in their cases.